The row-filling kernel and the falloff table builder both trust their inputs too much. A row handed to the kernel that lies above or below the layer, or that runs past its left or right edge, is not clipped against the layer's dimensions. A radius that is NaN or huge goes into an integer conversion whose behaviour is undefined. Such inputs should paint nothing or yield no table, and never misbehave.

Today FillRowKernel walks x from rect.x to rect.x + rect.width and only returns once x / 128 or ty falls outside the tile grid. It never checks y against layer.height, and it never clips columns to 0 and layer.width. A negative x slips past the tilesX test, and from -128 down it gets a negative tile index. To fix this I return early when y is outside [0, layer.height). I clamp the start to max(rect.x, 0) and the end to min(rect.x + rect.width, layer.width). Because I skip columns, dx also has to move forward by (start − rect.x) * 8 so the sampling position stays aligned. The check that loads a tile must use start rather than rect.x. I keep the existing tile-grid return as a second guard. The polygon and contour fills probably already clip, so their behaviour should not change.

BuildFalloffTable casts r * 4 and (r + 5) * 4 to int32_t. A NaN or a very large r makes that undefined, so I return an empty table when !(r > -5) or r > 1e6. Writing the test that way catches NaN. The callers need a look to confirm they cope with an empty table. Tests should cover a partially off-layer row (left-edge pixels correct, no writes outside), a row with y outside the layer, and NaN, infinite and 1e7 radii.